Today the program allows only one running copy per user session, whatever data folder it was started for. If I start a second copy pointed at a different data folder (for example through VELMARQUIST_DATA), it never runs. It hands its arguments, such as a mailto text, to the copy that is already running, and that copy works on the wrong folder. What I want is one running copy per data folder. Copies for different folders should run side by side. A copy started for the same folder should still hand over to the running one, even when that folder is reached through a symbolic link, a relative path or a trailing slash.

Right now SingleInstance takes only a runtime folder. Inside it, the lock file and the socket have fixed names, kLockName "instance.lock" and kSocketName "instance.sock". So every copy a user starts meets at the same pair of files, and the data folder plays no part in deciding who is first. To fix this, the identity has to include the data folder. I'll make the constructor take the data folder, and build a name from "instance-" plus 8 bytes of a SHA-256 of the folder's resolved path, in hex. The lock and socket share that name and differ only by ".lock" and ".sock".

I'm using a hash rather than putting the path itself into the name for two reasons. The name has to fit in sun_path, and data folders can contain spaces, slashes and any length. A hash gives a fixed-length, safe file name. Resolution comes first: std::filesystem::absolute followed by weakly_canonical, so that links and relative parts collapse. If that fails, I fall back to lexically_normal. I also strip trailing slashes except on root. With the longer socket name, a long XDG_RUNTIME_DIR might now overflow a socket address. So DefaultRuntimeFolder checks the full socket path length against kMaxSocketPathBytes (107) and falls back to /tmp/velmarquist-<uid> when the length is too large. LockPath and SocketPath become public so tests and callers can find the files. The fixed-name constants go away.

Every caller of the constructor needs the data folder now. That probably includes the main startup code, which still needs a look, and the unit tests that used kSocketName and the process test that spelled out "instance.sock". The tests should pin down three things. Two different folders each become First. The same folder reached through a symlink or a subpath with "..", or with a trailing "/", meets the existing copy as Second. In the process test, a copy started with another VELMARQUIST_DATA keeps running instead of handing over.